The TWAIN code reaches up into the acquisition layer: it includes the acquire parameters header, installs the unified layer's TWAIN selection dialog itself, and recognises a multi-image owner by its concrete IO class. The TWAIN layer should build without the IO objects, and source selection and multi-image detection should behave as they do now.

Today this file ends with a static initializer, g_selectInstalled, that calls SetTwainSelectSourceProc with a lambda forwarding to QXTW_SelectSource with Params.TwainShared and the parent window. That is why it pulls in acquire/acquireparams.h. Elsewhere, TQXTwainParams::OwnerIsMultiImage does a dynamic_cast to TQuorvexMIO. So the lower layer knows about the higher one. A self-registering static is also fragile: it depends on the translation unit being linked in and on initialization order.

I remove the registration and the include here. The owner now exposes an owner interface that the API objects query instead of concrete types, and OwnerIsMultiImage asks AcquireOwnerOf(fOwner) for IsMultiImageOwner. An owner that isn't an acquire owner, or a null owner, still yields false, as the failed cast did. The selection proc must still be installed somewhere on the acquire side. I still need to check that a caller of SetTwainSelectSourceProc exists; otherwise the unified layer silently loses this dialog. Tests should pin down that the unified selection still reaches QXTW_SelectSource, and that OwnerIsMultiImage returns true for TQuorvexMIO, false for TQuorvexIO, and false with no owner.